The TLS channel is its own island. It takes a millisecond limit for each wait, tracks its own clock during the handshake, and has its own read, send and close calls. The I/O handler therefore has to treat plain and encrypted connections as two separate cases. Time limits are also counted per wait rather than for the operation as a whole.

The wanted outcome has three parts. Plain and TLS connections should be used through one common byte interface, so STARTTLS (or TLS from the first byte) only swaps what sits under the line connection. Handshakes, reads and sends should run against a deadline. The long TLS setup should be easier to follow.

Today `TTlsChannel` is a standalone class. Its constructor takes `int limitMs` plus an optional `TIdWaitHook*` and does everything in one body: it builds the context, loads the CA file, creates the session with host checking and SNI, switches the socket to non-blocking, attaches the BIO and handshakes. To bound the handshake it keeps a local steady clock and a `Left()` helper that turns a deadline back into milliseconds for each wait. `WaitReadable(int)`, `Send(..., int limitMs)` and `Close()` are its own members. Beneath it, `PollFor` in the socket header is the single poll loop, taking a limit in milliseconds and an optional hook for sliced waits. `TIdSocketHandle::ConnectPeer` and `WaitReadable` also take millisecond ints.

The root problem is that time is passed around as "milliseconds for this wait". Any operation made of several waits has to convert back and forth, and the handshake already carries its own clock code for exactly that. The other problem is that nothing lets the I/O handler treat the plain socket and the TLS channel the same way. The handler header now describes the bytes as going through the connection's byte channel: plain, or encrypted from STARTTLS or the first byte. That only works if the TLS channel presents the same interface as the plain one.

So I make `TTlsChannel` derive from `TByteChannel` and override `WaitReadable(platform::TDeadline)`, `Receive`, `Send(..., const TSendLimit&)` and `Close() noexcept`. The constructor takes a `TDeadline` for the handshake, and `WaitFor` takes a deadline too, which makes `Left()` and the local `Clock` unnecessary. I considered keeping the int overloads next to the new ones, but that leaves two conversions alive and does not fix the clock code. I also split the constructor into `MakeContext`, `MakeSessionVerifyingPeer`, `AttachSocket` and `Handshake`, run in that order, so each step reads on its own. While doing this I drop the second, identical `SSL_CTX_load_verify_locations` call, which retries with the same argument and cannot change the result. The thrown message stays as it is apart from taking `caFile` directly.

A few edge cases need care. `WaitFor` must still return false when the deadline passes, and the handshake must turn that into a failure instead of spinning. The hook stays an optional pointer, and `platform::ECancelled` now appears in the constructor's documented throws. `Close` becomes `noexcept`, so it must not let an OpenSSL failure escape. I am not certain how `TSendLimit` is shaped, probably a deadline plus a progress rule. Send's old behaviour of returning -1 with 10060 when the peer takes nothing in time needs checking against it.

Other files have to move as well. `PollFor` leaves the socket header, `TIdSocketHandle::WaitReadable` goes away, `ConnectPeer` takes a deadline, and `TIdIOHandler::WaitReadable` becomes deadline-based. The TLS source no longer includes `io_handler.h` or `<chrono>`. Where the poll loop now lives, and every caller of the old int signatures, still needs a look.

Tests should pin down four things. A handshake that stalls fails once its deadline passes, however the waits are split. An unreadable CA file raises `EIdTlsError` with the same text as before. `WaitReadable` returns false at the deadline and true on data or peer close. A cancelling hook surfaces as `ECancelled` during both the handshake and reads.